In the Performance page, typing a number above a field's largest value leaves the typed text in the box. The stored value is already clamped, but the box keeps showing, say, "2000" until the user leaves it. Only then does it switch to the real limit. The Quick Edit step boxes behave the same way with their limit of 1000. The plain number boxes elsewhere in the editor already show the largest value as soon as it is exceeded. The performance cells and step boxes should do the same, so the screen never shows a number that is not what gets stored.

Today each performance cell passes the raw typed text to storeCell on textEdited. That stores a clamped value, but the cell keeps the text as typed. Only editingFinished rewrites the cell with cellValue. The step boxes store std::min(ReadNumber(text, false), 1000) and likewise keep the typed text until editingFinished. NumberBox already handles this in its own textEdited handler: if the typed number is above maximum_, it sets the text to the stored value straight away. The car number-position fields need the same treatment.

I could turn the cells and step boxes into NumberBox widgets. However, the cells are signed (ReadNumber with isSigned true), each column has its own limit from cellRange(c).second, and they have their own store and finish logic. So I'd rather pull NumberBox's rule out into a free function next to it, taking the edit, the typed number and the maximum. NumberBox, the performance cells, the step boxes and the car number fields can all call it. The rule fires only when the typed number is above the maximum and positive. A smaller number waits, because typing "1598" passes through "1", "15" and so on. A negative value on a signed cell is not pushed to a limit mid-typing either. After the rewrite, the cell should store from cell->text(), not from the original text, so the two always agree. The step limit becomes a named constant rather than a bare 1000.

The test should check three things. Typing "2000" into a qualifying cell shows "1598" at once. Typing "5" stays "5" and, once the cell is left, shows the stored value. Typing "5000" into a Quick Edit step shows "1000". The test needs a stepBox(column) accessor on the page to reach the step box.